Several source files no longer match the project's formatting style. Lines run past the column limit and includes are out of the expected order. The code should be reformatted to the style so that a formatting check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test helper, `pixel_rect` builds its four corners in a single braced initializer that is split across two lines, with two points on each line. The formatter probably wants one corner per line when an initializer list has to wrap, so I'll put each corner on its own line, aligned under the first. The values, their order and the clockwise-reversal branch stay exactly as they are. Elsewhere the same pass wraps over-long signatures and calls, such as `fill_each`, `cubic_points` and the `stroke_polyline` calls in the tests, and repacks the already-wrapped `arc_points` signature. It also moves a benchmark's own `render/canvas.hpp` include to the top.

I'll run the formatter over the tree rather than hand-edit, so the result matches whatever check runs later. Nothing needs a new test. The existing tests should pass unchanged, because this is a whitespace and ordering change only.